Message dialogs shown through the Qt interaction layer can offer only the standard buttons (Ok, Yes/No and the like). Callers sometimes need one additional, custom-labelled choice, and they need to know when the user picked it rather than a standard answer.

Right now QtInteraction::message builds a QMessageBox, sets the standard buttons from the message type, and maps the return value of box.exec() onto MsgResult values such as Ok and Yes. There is no way to put a caller-defined button in the box. If I add one with addButton and an ActionRole, exec() does not return a StandardButton code for it, so the existing switch cannot tell that it was clicked. I therefore have to compare box.clickedButton() against the added button and return a new MsgResult::Extra before I fall back to the switch.

I only add the button when m.extraButton is non-empty, so messages without one behave as before. Message needs an extraButton string field and MsgResult needs Extra, which probably means adding them elsewhere. Other implementations of the interaction interface probably need a look too. A test should check that clicking the custom button yields Extra, and that an empty label adds no button and leaves the standard results unchanged.